The catalogue store still refers to its domain types by their old "Mac"-prefixed names. These include MacPlaylist, MacSourceHealth, MacDatabaseError, MacSchema, MacCredentialStore, MacXtreamCredentials, MacCatalogueImporter and MacLiveProgramme. The files and headers they come from already carry neutral names like CatalogueSchema.h and SourceHealth.h. The prefix is misleading: nothing here is platform-specific, and the mismatch between file names and type names makes the code harder to navigate. The store and its split implementation files should use the neutral type names throughout, with include lists put back into sorted order. Behaviour must not change.

Today the store's start-up path prepares the schema through MacSchema::prepare on a detached task. If the connection fails to open, it reports a MacDatabaseError wrapped by safeError. loadHealthRecords walks m_playlists as MacPlaylist, decodes stored settings through MacSourceHealth::decoded, and patches records through updateHealth lambdas that take MacSourceHealth&. warmLoginCache and setPlaylists use the same playlist type. The header exposes QList<MacPlaylist>, QHash<qint64, MacSourceHealth> and MacCredentialStore, and forward-declares MacDatabase. The headers already being included are CatalogueSchema.h, CatalogueDatabaseError.h and SourceHealth.h, so the type names are the odd ones out.

The fix is a pure rename at every use site. I won't add aliases that keep the Mac names alive alongside the new ones. Aliases would make this change smaller, but they leave two names for every type, and the point is to have one. So the header swaps each signature to Playlist, SourceHealth, CredentialStore, XtreamCredentials and LiveProgramme, and the forward declaration becomes CatalogueDatabase. The implementation files follow: the main store, the scheduler's refreshDueSources, and the import path, which covers startQueuedImports, startImport, runImport with its CatalogueImporter, finishImport, and the find_if lambda in updateSyncState. The call that builds the open-failure error gets longer once it names CatalogueDatabaseError, so I'll wrap it onto two lines. While touching the include blocks I'll move Support/Prefs.h and CataloguePageReader.h into alphabetical position. In the header, SourceHealth.h goes after CredentialStore.h.

The definitions of these types live in other headers, and those files still need a look. They have to declare the new names, and nothing elsewhere in the project should still spell the old ones. That includes the guide refresh code, other users of credentialStore() and activePlaylist(), and probably tests and QML-facing models that name MacPlaylist or MacSourceHealth. A compile of the whole tree is the real check. Any stray old name will fail to resolve unless something somewhere still defines it, and if it does I should remove that definition. Forward declaring CatalogueDatabase only works if the class is really spelled that way where it is defined, which I should confirm.

The settings key must not change. Health records are stored under the "quillmere.health." prefix plus the playlist id. That key and the decode logic stay as they are, so existing users keep their stored health after the rename. The same goes for the user-facing strings: the interrupted-guide message, the cancelled-refresh message and "The catalogue could not be opened." all keep their text. Sync-state strings such as "queued", "interrupted" and "syncing" stay identical too, because they live in the database.

For tests, the existing store tests should pass unchanged apart from the type names they use. The behaviours worth holding in place are these: a stored health record round-trips through SourceHealth::decoded on start-up; a guide left in progress is reset with the interrupted message; lastCatalogueSuccess is backfilled from lastSyncedAt; and a failed open reports the catalogue-could-not-be-opened sentence and ends initialisation.